Frame patterns only turn "%%" into '%' in the file name; a folder whose name contains "%%" is not unescaped the same way. Listing pattern frames should also fail clearly when a matched path is not a regular file (for example a directory).

The header describes FramePattern as a printf-style pattern with one integer conversion in the file name, where "%%" stands for '%'. The folder part is kept separately in FramePattern::folder. The documented behaviour probably leaves "%%" literal in that folder, which is inconsistent with the file name. It would also fail on a real folder containing '%' unless the user knows the escaping stops at the last separator. I want "%%" to mean '%' throughout the pattern, and I will document that on FramePattern. The parser needs a look so it unescapes the folder part too. A lone '%' or a conversion in the folder should probably still be rejected, because only the file name may carry the number.

ListPatternFrames walks numbers from `first` up to the first missing file and returns a reason string or nothing. A path that exists but is a directory or some other non-regular entry would wrongly count as a frame. I will make that a reported failure, not a silent stop, because stopping quietly would truncate the sequence unnoticed. I will update its comment to list the new reason. Tests should pin down three things: "%%" in the folder resolves to '%'; a directory matching the pattern yields an error message; the existing cases of a missing first file and too many frames still behave as before.